On the Comparison page, the two plans are always compared on their own rates. This holds even when a stress test is chosen, whether a typed rate scenario or a history start year. Someone who has picked a stress test cannot see how the two plans differ under those rates. The command line can already do this with `diff --rates` or `--history-start`. While a stress test is chosen, the page should offer a way to run both plans on its rates. The header should then say which stress rates both plans ran on, so the figures can't be mistaken for an ordinary comparison.

Today ComparisonPage::Refresh builds a ComparisonOptions from the session's current-dollars flag and past-inflation rule, then calls ComparePlans on the base and the other plan. The rates are never touched, so each plan runs on whatever rates it carries. The session already holds a StressTestState in session_.stress. That state knows whether it is Due(), what its Name() is, and whether it is a scenario. Nothing on this page reads it. That is the whole gap. The comparison machinery already takes rates through options.metric.rates, so I only have to fill that field when asked.

I want a checkbox under the dashed-curve checkbox, and it appears only while stress.Due() is true. Its label names the scenario or start so it is clear what the rates are. Toggling it just calls Refresh(). I'll copy the StressTestState by value at the top of the rate logic and decide onStress as Due() && isChecked(). The Due() check matters: the box might still be ticked from earlier after the stress test is cleared. Hiding the box is not enough to turn it off, so the condition must test Due() again and not trust the checked state. I also won't store the choice on session_.comparison the way curveShown is stored. It is a view of the current stress choice, and keeping it in the widget is enough for now.

For the rates, I'll lean on the stress-test module, which also serves the odds page and the year table. I'll ask it for the comparison rates with something like StressComparisonRates(session_.plan, stress), so the scenario-versus-history difference stays in one place. I'll take the wording for the header from StressRatesTitle(stress). I could rebuild the path here from the scenario or start year, but that would copy logic the explain flow and the odds centering also need. Both plans get the same rates, and they are derived from the current plan. Whether that matches how `diff --rates` treats the other plan's years still needs a look at that helper.

A test should pin down three things. The checkbox is hidden when no stress test is due. Ticking it changes the comparison figures and adds the "Both plans run …" line to the plans label. With the stress test cleared but the box still checked, the comparison falls back to the plans' own rates and the extra line is gone. The object name CompareOnStressRates gives the test a handle.